The user library frame decodes stored entry text and meanings, builds its `UserLibrary` and opens the import dialog without telling any of them which settings to use. The text and meaning transforms now depend on the application settings. This frame should therefore pass along the settings held by its services, as the other callers of those transforms do. The wanted outcome: the entry grid, the entry detail view, edits through the library and imports all read and write the same fields under the same settings. A test or a second configuration should then behave predictably.

Today the frame decodes stored values in two places. `EntryGridModel::data` checks whether a column is the configured text or meaning field and calls `decipherItemText` or `decipherItemMeaning` with only the item kind and the stored string. `showCurrentEntry` does the same for the detail fields. `library()` lazily builds a `UserLibrary` from the database and kind, and rebuilds it when the database changes. `openImport` builds a `LibraryImportDialog` from dialogs, hint, kind, unit and group. None of these receives the settings.

The helpers these paths rely on now take a `const IniFile &` as their first argument. `UserLibrary`, `LibraryImporter` and `ReviewStore` keep one, and `Secrets::wordFieldKey` and `Secrets::sentenceFieldKey` take one too. So every call here has to supply it. The frame already reaches shared objects through `services()`, so `services().settings()` is the natural source. I pass that same reference at every call, so the grid, the detail view, the library and the importer all agree.

`EntryGridModel` is a plain `DatasetModel` subclass with no access to `services()`. So I give its constructor the settings and keep a `const IniFile &` member next to `m_kind`. Storing a copy would work too. But a reference keeps the model in step with the one settings object the rest of the app uses, and matches how `UserLibrary` and the importer hold it. That relies on the settings outliving the model, which is parented to the frame. The services object probably outlives the frame, but I still need to confirm that. `library()` keeps its rebuild-on-database-change check. It only gains the extra argument, and the settings reference does not change between rebuilds.

Other call sites move with this. The drill `fill` overloads, `ReviewStore` and the four `Word*/Sentence*ImportDialog` subclasses all forward settings now. Anything else that constructs `UserLibrary`, `LibraryImporter`, `ReviewStore` or these dialogs needs a look so it passes the same settings object and not a stray default one. The header for `EntryGridModel`'s owner stays as it is, since the model type is local to this file.

A test should build a `UserLibrary` with a given settings object and store a word and a sentence through it. It should then check that `EntryGridModel` with the same settings shows the plain text and meaning in the matching columns. It should also check that other columns such as part of speech come back unchanged. A second check should confirm that values stored through the import path read back identically through `plainText` and `plainMeaning`.